The turnover-summary tests have two helpers that compare query results almost the same way. One takes a flag choosing between "to the bit" and "to the cent". The other takes an explicit tolerance and is used only by the random-writes test. They differ in small, easy-to-miss ways, such as how they treat cents and mismatched types. The drift test also repeats the same schema-snapshot query three times. I want one comparison, used by every test, with a stated numeric tolerance, and the schema check written once, so the tests are easier to read and cannot quietly drift apart.

Today `difference` takes a `toTheBit` flag. When the flag is true, doubles must be exactly equal. When it is false, both values are multiplied by 100, passed through `qRound64`, and the results are compared. `chartDifference`, further down, repeats the loop and the row-count message almost word for word. It takes a `double tolerance` and treats two doubles as alike when they are exactly equal or `std::fabs` of their difference is within that tolerance. `randomWritesKeepTheSummaryExact` calls it with `qMax(0.005, rows * largest * epsilon)`. So there are two definitions of "alike" for amounts, and each test picks one. Nothing in the code says why.

The two helpers also differ in more than the amount rule. `difference` first requires `x.typeId() == y.typeId()` and then compares doubles by its own rule. `chartDifference` skips the type check. It compares as doubles only when both sides are `Double`, and otherwise falls back to QVariant `x == y`. That looser path is an accident of duplication, not a choice the chart comparison needs. The chart rows come from the same `ours` path on both sides, so matching types there is a fair thing to demand. I still need to confirm the random-writes test holds once the type check applies to it too.

I'll keep `difference`, give it a `double tolerance`, and delete `chartDifference`. The test for doubles becomes exact equality or an absolute difference within the tolerance. A tolerance of 0 then means "to the bit". I keep the exact-equality check in front on purpose: it covers values like infinities, where the subtraction would give NaN and fail the `<=` comparison. For "to the cent" I'll introduce a named half-cent constant, 0.005, instead of scattering the literal. The random-writes test already uses that literal as its floor, so it can use the constant as well.

Replacing the cent rounding with a band changes behaviour at the edges. The old rounding put two values a hair apart into different cents whenever they sat on either side of a half-cent boundary. An absolute band of half a cent does not flip like that, which fits better what the check is for: sums whose last bits move with the order SQLite adds them in. The band also accepts a pair that rounds to adjacent cents while lying within half a cent of each other. I think that is acceptable for summing noise. I'll reword the comment above the function to describe the three levels: to the bit, to the cent, or wider where the rows' own sums over large amounts round further.

The call sites follow directly. Every call that passed `false` now passes the cent constant. `nullAmountsKeepTheirSum`, which passed `true` because every amount there is a binary fraction, passes 0. The random-writes test calls `difference` with its computed tolerance. While I'm in the file, `driftedSummaryIsFoundAndRebuilt` builds the same `group_concat(sql)` over `sqlite_master ORDER BY name` in four places. A small local lambda, `schema`, can return that string, so the three "checking/rebuilding changed nothing" assertions read as plain `QCOMPARE(schema(), before)`.

No new test is needed. The existing tests are the check: `statementsAnswerAlike`, `summaryFollowsEveryChange`, the book-without-summary and changed-summary cases at a cent, `nullAmountsKeepTheirSum` at exactly zero, and the random-writes batches at their computed tolerance. All of them must still pass against one comparison. The zero-tolerance case matters most, because it is what keeps the "to the bit" promise meaningful now that the flag is gone.